When a body's position goes to NaN, the circle test treats its pairs as apart and skips them. Body::collide then never reaches the query, so rotation caches and moved flags are left stale. A NaN pair should instead be tested like any other pair.

Today circlesOverlap returns dx*dx + dy*dy <= r*r. Any comparison involving NaN is false, so a NaN distance reads as "apart". Body::collide rejects the pair before the query, and the broad phase drops it the same way. A body beyond the finite numbers therefore never refreshes its rotation or clears its moved flag through a collision. I want the opposite default: call a pair apart only when the comparison positively says so. Negating the strict comparison, !(r*r < dist²), keeps touching circles as "not apart" and lets NaN through. Because both callers share this one predicate, they stay in agreement without a second NaN check. The comment in Body::collide that says a NaN distance rejects the pair no longer holds, so it has to change.

The Collide test's expectation changes: only the 1.5 case keeps its moved flags, while touching and NaN now both reach the query. The world property test should drive a NaN in y as well as x, because a NaN-y circle can still overlap others on the x interval. It should also place bodies far out, roughly 4e6 to 1e20. There a circle spans many bands, so the broad phase's found buffer needs to grow when a band list outruns it, instead of assuming three bands fit. The fast step must still match the reference bit for bit.